The tray tests are longer than what they prove. Clicks on the icon have a test of their own that builds a separate tray without any host. The X11 test checks the place and events after every step. The menu test asserts layout details that say nothing about whether a host sees the menu as written. The wanted outcome is fewer, tighter tests that still pin down the behaviour that matters: which events the logic hears, and in what order, as the X11 tray comes and goes; how clicks arrive; and how menu labels and choice numbers reach a host.

The tray test class has three slots today. activationsBecomeMouseMessages builds a QtTray on an empty Desktop, feeds it every QSystemTrayIcon activation reason and compares the recorded calls with four "Tray 0 0x…" messages, Unknown producing none. theIconFollowsTheX11TrayAndTheLogicHearsOfIt steps the fake X11 tray through its states and checks events.calls, tray.place() and toolTip() after nearly every step. Then it removes the icon and checks that the call count stays at 4. The menu test lays out a root with Open, a separator and a Quick List submenu, and asserts the root id, the child count, the separator's type, the submenu's children-display, and that no Quick List entry carries a type. Only after that does it get to the labels and choice indices.

Most of these intermediate checks restate the final event list. Comparing calls against awaited, present, awaited, present already implies the tray was found, lost and found again. Checking the whole list once at the end also covers "nothing more after remove()": any late event would change the string. So I fold the steps into a loop over true, false, true, and assert once. I drop the place() and toolTip() checks, because the logic never sees them. That is a deliberate narrowing, and those two accessors are then covered only if some other test still uses them. That needs a look before I call it fine.

The click test does not need its own tray. I fire the five activation reasons at the X11 tray after it has come back and before it is removed. The expected string becomes the four host messages joined with the four mouse messages: 0x202, 0x205, 0x202, 0x208, with Unknown still silent. This pins ordering as well: clicks land after the host notices and nothing follows removal. One edge case is that activation now happens on a tray that has been added and placed, not a bare one. That is closer to real use, and it also shows that clicks do not disturb the host bookkeeping. The second RecordingEvents, nowhere, moves up to sit beside events. The Wayland half that follows stays as it is.

In the menu test, the Open command adds nothing that the Quick List entries do not already cover, so I drop it. The separator becomes the first child and the submenu the second. I keep one structural fact, the separator type on children[0], because a host must draw it. I walk children[1].children for labels. The assertions that carry the meaning remain. Labels come out with ampersands as written and with an underscore doubled, so "my_notes.txt" becomes "my__notes.txt". DBusMenuExporter::choiceOf maps each id back to its index 0 through 3, even though all four commands share id 4 in the MenuEntry tree.

The same tightening is going on across the other Qt test files: the session-end and shell tests become inline slots with shorter checks, and the main-window test loses incidental asserts. The tray file should match that style, though it can keep out-of-line definitions for now.

What the tests must still pin down is this. The exact ordered event string covers host changes and clicks, with no events after removal. A desktop with neither X11 nor a host gets no tray. Menu labels reach the host escaped as shown, with stable choice numbers. The lists should be written out in full rather than as counts, so any extra or missing message fails visibly.